The live-board race test and the live-board browser test each build the same race desk by hand. Each copies the shipped application folder, points the box port at a nonexistent device, switches the live board on at a free port, chooses the instant start, and starts the program with the same virtual clock, scripted random and recording sound. Each also has an identical tick-by-tick run loop. Any change to that setup now has to be made twice and the two copies can drift apart. Both tests should share one definition of that desk.

Both fixtures derive from ::testing::Test and repeat the same constructor. It copies the application folder and writes "/nonexistent/qelbox" into QelDat/QelPorts.dat. It writes the live board file with {true, port}, sets instantStart to -1 and dragStart and formula1Start to 0 through changeOptionsFile, and then calls program.start(). Both also declare the same members: folder, port from freePort(), box, a VirtualScheduler at 46000.5, a ScriptedRandom with the same seven values, sound, and the MainWindowProgram built from them. The run helper, kTickMs = 100 and kLanes = 4 are duplicated as well. The only real differences are each fixture's own helpers: raceOver and the viewer checks in one, boardRows and the screenshot writing in the other.

I'll move all of the shared pieces into a base fixture, test::LiveBoardDesk, in a header that both test files include. Each fixture then derives from it and keeps only its own helpers. I prefer a base class to a free setup function because the helpers need direct access to program, time and the other members, and gtest fixtures inherit cleanly. Member declaration order must stay the same in the base, since program is built from folder, box, time, random and sound. The comment about the race director setting things up the night before can go along with the setup. kLanes and kTickMs must stay visible to the derived tests, so the base header has to provide them in a form both files can still use. I should check that the remaining uses compile unqualified.

No behaviour should change. Both existing test suites passing unchanged is the check, so no new test is needed.